On a fading HF signal, a static crash that lands in a fade trough ruins a whole stretch of the chart around it, not just the pixels it hits. A crash there is far above the signal, and it drags the demodulator's and trellis's estimate of the signal down, so the rest of the trough's lines come out wrong too. Crashes in fades should spoil only the pixels they strike. Real shortwave reception is full of crashes, and this should be pinned down in an ordinary unit test, not only in the measurement tool's figures.

Today the FmDemodulator mixes the raw audio down first and only then runs the ImpulseBlanker over the complex channel in `mixed_`. By that point the mixer's filter has already smeared each crash across neighbouring samples. The discriminator swings to its limits, and whatever learns the signal level is pulled off for a long while after. So I am moving the blanker in front of the mixer. It is built on `inputRate`, zeroes the crashes in the raw audio into a new `blanked_` buffer, and the mixer reads from that. Because `lookAhead()` is now counted in input samples, `delay()` has to divide it by the mixer's decimation before adding the channel, half-width and median delays. Otherwise the luminance and control timing drift.

The existing FmDemodulator crash-in-a-fade test bounds spoilt output by half of eight times the crash length. That assumes nothing spreads the crash at all. The channel filter after the mixer still spreads whatever is left over roughly two milliseconds, so I am widening the bound to eight times the crash plus 2 ms and renaming the test to say the samples near it are spoilt. That is honest about what the filter does and still catches a long-lasting upset.

For the picture-level check, I am moving the streak counter, which finds runs of pixels wrong by more than a quarter of the grey scale on rows whose neighbours match, out of the measurement tool into the shared reference helpers as a `Streaks` result. The tool and the new test can then share it. The test runs a detailed 1810×120 chart through a 20 dB fading channel at 20 dB SNR with 5 crashes a second, on two seeds. It expects one picture, a longest streak of at most 30 pixels, and an alignment correlation above 0.75.